Dragging a control point in the 3-D preview feels slow on large courses, especially on software rendering. The road changes on every frame of a drag, and each of those frames pays to compile the changed road into a display list that is thrown away by the next frame. A frame during a drag should cost about what drawing the new road costs. Frames where nothing changed should keep the speed of a compiled list. The benchmarks should measure a drag frame against a still frame on the same 1,000 + 1,000 course, so the difference stays visible.

Today `PreviewScene::CallList` compiles the list whenever the part is stale or has no list yet. It then calls the list and clears `stale`. `Update` marks the road stale after a move, so during a drag every `Draw` pays for a `glNewList`/`glEndList` over the whole road and borders, then calls it once. Compiling is not free, particularly on Mesa's software path. A list that lives for one frame saves nothing, so a drag frame costs more than drawing straight from the arrays would.

I want to decouple "changed since last frame" from "compiled". I'll add a `compiled` flag per list: `m_terrainListCompiled` and `m_roadListCompiled`. In `CallList`, a stale part is drawn directly from its arrays. That clears `stale` and `compiled` and returns without touching the list. When a part is not stale but not yet compiled, which means it stayed the same for one frame, it is compiled and called from then on. One could instead count frames or time the drag, but "unchanged for one frame" needs no tuning. It costs only one uncompiled frame after a drag ends. The existing fallback, drawing straight from the arrays when `glGenLists` gives no list, stays in the compile branch. `ReleaseGl` resets both compiled flags alongside the stale ones, though the stale ones alone already keep a recreated context from calling a list that no longer exists, since a stale part is drawn straight and clears `compiled`. The header comment on `CallList` needs rewriting to explain the new policy.

This shifts cost in the existing `Frames` benchmark. Its first `Draw` now only uploads the texture and draws straight, and compiling happens on the second. So the warm-up needs two draws before `glFinish`, or the first timed iteration would include compilation. The top comment also needs to describe the move costs more exactly, and note that they are now measured both alone and with the frame that shows them.

For tests, I'll add `MoveAndDraw`: fill 1,000 + 1,000, warm up with two draws, then per iteration optionally nudge handle 500 back and forth, `Update`, `Draw`, and `glFinish`. `BM_FrameAfterControlPointMove` gives the drag-frame cost. `BM_FrameWithoutMove`, run at {1000,1000}, {1000,0} and {0,1000}, confirms that still frames keep using the compiled lists and isolates the parts' weights. Both run in real time, since the renderer uses its own threads.